When several write threads copy into the same target table, the server can answer a statement with a lock wait timeout or a deadlock. The pipeline treats that like any other refusal, and what the rolled-back transaction had already stored may be lost or counted wrongly. The copy should survive these passing conflicts: roll the open transaction back, pause, and send its rows again a few times. Rows already rejected must not be rejected twice. If the conflicts persist, stop with a clear reason. Memory must stay bounded however many connections there are.

Today each connection slot of TWritePipeline holds only the chunk the server just refused, as a unique_ptr in Refused. Once a chunk is sent, the slot drops it and keeps only the counters UncommittedBytes, UncommittedWritten and UncommittedIgnored until Commit. TChunkOutcome tells a refusal only as Refused plus an Error text. A lock wait timeout or a deadlock therefore looks like an ordinary refusal: the caller's thread resends that single chunk in smaller groups. A deadlock probably undoes the whole open transaction, so the chunks sent before it in that transaction are gone, yet the counters still include them. With one connection this rarely happens. With several it is likely, because their transactions compete for the same index ranges.

The only sound repair is to roll the transaction back and send every chunk of it again. For that the slot has to keep those chunks, so I replace Refused with a Kept vector of owned chunks for the open transaction, and Refused becomes a plain pointer into it. TChunkOutcome gains a Transient flag, so the runner can say "lock wait or deadlock" apart from a real refusal. Send then pushes the chunk into Kept and calls Process. While Process reports Transient, Send calls Replay with a growing attempt number. Replay rolls back, pauses from kRetryPauseMs upward, and reprocesses Kept in order. After kTransientRetries attempts the slot is marked Broken and Fail names the server's answer and says the rows are not in the target. Commit stays where it was, after a chunk that ended Done once UncommittedBytes reaches the limit. ForgetUncommitted clears the counters on rollback, so replayed rows are not counted twice. Retries() exposes how often this happened.

I considered just resending the refused chunk as now, or retrying only that one statement. Neither brings back what a deadlock undid. Committing after every chunk would avoid keeping anything, but that gives up the batching that makes the copy fast. Keeping chunks costs memory, and that is the reason for the new limit. kTransactionBytes becomes a total of 8 MiB divided among the connections, never less than kMinTransactionBytes per connection, computed once in the constructor as transactionBytes_. Smaller transactions also hold locks for less time, which should make conflicts rarer.

Replaying brings two subtleties. First, rows that already went to the rejected-row handler must not be sent or reported again. TWriteChunk gets a lazily sized Rejected byte vector with IsRejected and MarkRejected, and the runner has to skip marked rows. Second, a chunk whose LOAD DATA warned, or that lost rows, must replay as INSERTs rather than retry LOAD DATA, so the chunk carries AsInserts. The refusal handler itself runs on the slot's connection inside the same transaction, so it too can meet a deadlock. RefusalTransient and TransientError let that path fall back into the replay loop instead of failing. While the slot waits for the caller's thread, stopping_ may end the wait with Refused still set; that must clear the pointer and return Failed, and a Broken slot must fail too.

Other files need changes as well. The runner in the executor must set Transient on the lock wait and deadlock error codes and honour Rejected and AsInserts. I still need to check how the server_answer helper classifies those codes. The executor must also limit non-transactional tables to one connection, where rollback is impossible. Retries() probably deserves a place in the copy's summary log.

A test should drive the pipeline with a fake runner that answers Transient once after several chunks. It should then check that all kept chunks are sent again in order, that written and ignored totals are not doubled, and that Retries() is 1. Rows marked rejected before the conflict must not reach the runner or the handler again. A runner that is always transient must end with ItemAbortError after kTransientRetries replays. The per-connection transaction size should be checked for one, a few and many connections, including the floor.